When a repeating alarm has been missed for many periods, for example because the program was not running, it fires again on every due check until it catches up. A missed alarm should fire once and then wait for its next time in the future.

Today RunDueCheck calls AdvanceAlarmTime after a repeating event fires, and that moves the event on by exactly one period. If a yearly alarm last set for 2012 fires in 2030, it moves to 2013. That is still in the past, so it fires again on the next tick, and again on the one after. I want a helper that keeps advancing by whole periods until the due time is after `now`. It should always advance at least one period, so an alarm that fires on time still moves on. Each step must go through AdvanceAlarmTime, so that the month-31st and February-29 rules keep the stored day rather than the normalised date.

Some edge cases need guarding. If the flags name no period, the date stays the same after a step, so I stop. If LocalTimeToSeconds fails, I also stop. A very old or damaged record must not stall the program, so I cap the loop at 400 × 366 steps and let any remainder catch up on later checks. The header and the RunDueCheck comment need updating too. Tests should cover on-time firing, thirty missed days, an alarm whose time today is still ahead, a start before 1900, the 31st and February 29 rules, and the no-period case. The scheduler test should change so that the leap alarm jumps to 2030 and nothing fires again a minute later.